When the main window is closed, the work list is lost. At the next start the user has to paste the same part and drawing names again, and has to redo which entries were marked. The list should come back at the next start with each entry's mark as it was, and the counter should show how many are marked. At start the keyboard should be in the list, so Ctrl+V and Enter work without a click first. When the list's menu opens where the list stands at start, it should sit between the instruction text and the bottom bar, not on top of either.

Today closing the window stores only the output directory. Nothing keeps the work list, so every start begins with an empty list. I am pairing this with the startup side: decideStartup reads a kept list from the platform's data directory into the startup state. Closing keeps the list next to the output directory. If the kept list cannot be read, its message goes into the status line, because otherwise the user would never know a list had been kept. Storing it under the platform's data directory, not in the settings beside the output directory, probably suits a list of arbitrary length better. The window still has to place the kept entries into job.workList when it starts.

The test for the main window should prove a round trip, not just one save. I paste two names, which arrive marked. I close the window, clear job.workList by hand so nothing survives in memory, and start again. The entries and their marks must match, and lbl_howmany must read "2". Then cmd_nono unmarks everything and the same round trip must return the entries unmarked with the counter at "0". That shows the marks themselves are kept, not just the names. No message may be raised along the way. The data directory points at a temporary directory so tests do not leak into each other.

Two smaller startup points get their own tests. After activateWindow and waiting for the window to be active, the focus widget must be List_File1. For the menu, I show kontextmenue where the list first stands and map both edges into window coordinates. Its top must be at or below the bottom of Label6, and its bottom at or above the top of Frame4. The menu gains an entry, so the keyboard test's indices after cmd_paste's shift by one. That test's table needs updating too.